The header leaves the limits of `split` and `normal` unstated. Nothing says how many children `split` can return, or how far `offset + i` can go in `normal`. Callers who pass large counts or offsets can get silently wrong keys or streams. These limits should be documented and enforced with a clear error.

`split` promises that child i depends only on (key, i), and `normal` promises that out[i] is draw number offset + i of the key's stream. Neither states a range. The child index is probably packed into a 32-bit word of the Threefry counter, so beyond 2^32 children the indices would wrap and produce repeated keys. For `normal`, the draw index likely has to fit the counter layout, and offset + i can overflow a 64-bit value. I plan to cap `split` at 2^32 children and keep draw indices below 2^63. Going past either limit throws std::invalid_argument instead of wrapping silently. Making it a documented contract is better than leaving it undefined.

The header comments need to state these limits. The implementation needs checks on n in `split` and on offset plus the span size in `normal`, written so the check itself cannot overflow. The `std::vector` overload of `normal` has to go through the same check. Tests should confirm that `split` accepts exactly 2^32 (or at least doesn't reject it early) and rejects one more. They should also confirm that `normal` throws when offset + size exceeds 2^63 and works just below that limit.